The two resource-related property operations, changing a position's resource and removing a position, each repeat the module/model/property checks inline. The property module already has one routine for those checks, but it is private to its own file. These copies can drift from it and report a different error, or in a different order, than the other property operations. All property operations should validate their arguments the same way, from a single place.

Right now engine_propriedade_mudarRecurso and engine_propriedade_removerPosicao each call ENGINE_pegarModulo, ENGINE_pegarModelo and ENGINE_pegarPropriedade in turn. They return ENGINE_ERRO_MODULO, ENGINE_ERRO_MODELO or ENGINE_ERRO_PROPRIEDADE for the first one that fails. The property file already has ENGINE_validarPropriedade doing exactly that sequence and handing back the property through an out-parameter, but it is static. I'll drop the static there, declare it in the shared header next to the other ENGINE_pegar* helpers, and move its explanatory comment to the declaration. Then both functions here can call it and return its error text as-is. I prefer this to copying the helper or keeping the inline checks, because one definition keeps the error order in one place. A test-only wrapper is not needed either.

In mudarRecurso the resource check still runs first: a nonzero recurso that ENGINE_pegarRecurso doesn't find still yields ERRO_RECURSO before any property validation. I keep that order so existing callers see the same error. The helper sets *saida to null before checking, so p is defined on every path, though I only use it when no error comes back. Other callers of the old private function probably need no change beyond the header declaration. Tests should pin down, for both operations, that each invalid number gives the same error as before. In mudarRecurso an invalid resource must still win over an invalid module.